A launcher's JVM search accepts any candidate whose reported system properties match the expected values, but it cannot enforce a Java version range. A JVM file may declare a minimum and/or maximum version, and today that declaration has no effect on which JVM is chosen, so a too-old or too-new Java can be launched. Verification should also reject a candidate whose reported version falls outside the declared range, and the search should move on to the next candidate. Files that declare no range should be verified exactly as they are now.

Right now `verifyJvm` sets `JVM_HOME` in the tags, collects property names and expected values through `readExpectedProperties`, and runs the verification command. It passes the output straight to `verificationOutputMatches`. That function reads lines until it finds `verifyIdentification`. If the identification never appears, it logs "Invalid magic value" with the last line read and fails. Otherwise it compares the following lines against the expected list. Nothing ever reads `java.version` as a version, so any range the file declares is ignored. I plan to build a `VersionRange` from `jvmFile.tags()`, which will need a look at how that class parses tags and what `admits` does with `home`, and then check the reported version against it.

To get the version I add `java.version` to the property list. The question is where it goes. If it comes after the file's own properties, any value that spans several lines shifts the line I would read. So I put it first, right after the identification line, with an expected value of `"..."`. Given how `lineMatches` treats that suffix, `"..."` leaves an empty prefix and so matches any line. The existing property check then stays valid for whatever version is reported, and I can read the version back as the first line after the identification. When the range is empty, nothing is prepended and the command and comparison stay exactly as they are now.

The identification scan is now needed in two places, so I pull it into `skipIdentification`. It advances `pos` and leaves the last line read in `line`, which keeps the existing error message intact. `firstReportedValue` reuses it and returns an empty string when there is no identification or nothing follows it. With `&&`, the range check only runs once the property check has passed, and in that case a version line exists. The empty fallback is only a guard. What `admits` does with an empty or unparsable version still needs checking, and it should reject rather than throw. The call stays inside the existing `ChildProcessFailure` handler, so a crashing candidate is still treated as a failed candidate.

Tests should cover several cases. A candidate reporting a version inside the range passes. Versions below and above the range fail. A file with no range still sends only its own properties and matches as before. An expected property whose value spans several lines must not disturb the version read. Output without an identification line must still fail with the magic-value log.